Before a copy into a simulated device's FAT volume, the check for whether the host files fit gives wrong answers. It does not catch a file larger than a FAT directory entry can record. It does not count the clusters a folder's own directory entries take, or those a growing FAT32 root directory needs. A copy that cannot fit should be refused up front, with a cause that names the limit it passes: file size, free bytes, free clusters or root entries. It should not fail partway through or leave a short copy behind.

Today FatRoom is built from a raw boot sector. It works out the cluster size, the cluster count and the fixed root entry count itself, and it exposes rootStart() and rootSectors() so the caller can read the root directory. overflow() then takes the source as a path string, walks it again, and measures it against the bytes and clusters and against the root entries in use. Each file and folder is counted as whole clusters, but a folder's own entries are not. For a FAT32 root, a grown root is not counted either, and a file over the FAT size field is not checked at all. The copy is moving to a path that writes the volume the way a FAT driver would, through a FatVolume. CopySource now stats every entry once and keeps the folders it walks. That makes the boot-sector parsing here and the second walk over the source redundant.

So I am making FatRoom a pair of static helpers. overflow() takes the CopySource, the FatVolume of the unit, and a Root that records the entries used up to the last one in use and the entries the root holds. For FAT32, the root's room is the entries of its clusters, so going past them costs free clusters rather than being refused. folderClusters() gives the clusters for a folder's entries plus its "." and "..". I expose it because the writer probably needs the same count, and the two counts must agree. The comparisons should be against free clusters, not all of them.

Edge cases: a file of exactly the largest FAT size still fits. A folder whose entries fill exactly one cluster must not take two, and neither must a root used to its last slot. Long names take several entries, both in the root and in folders. Tests should pin each of the four causes and the boundaries next to them. Callers of rootStart() and rootSectors() need updating to read the root through FatVolume.